In the flow puzzle, the two ends of each path are shown only as coloured dots. Players who cannot tell the palette colours apart have no way to pair the ends. Particles also drift out of the dots and can cover them. Each colour should carry its own shape, and both ends of one colour should show the same shape. The shapes should sit on a transparent layer drawn above the board and its particles, so they stay readable. The generated assets and their tests should cover this layer and confirm that the shapes really tell the ends apart.

Today the board picture marks each end cell with a dot in its palette colour. The dot comes from `flowStartCells`, the board is turned by half a turn, and it is written as DXT1. The image asset test counts the generated DDS files and expects 21. Nothing tells the ends apart except colour. I can't paint shapes into the board texture itself, because the particles are drawn over the board. The shapes need their own picture with alpha, which means a DXT5 file next to the two board files. The writer gains a DXT5 path for this, so the count becomes 22.

The existing test still checks that every DDS parses to a power-of-two image and fits its file. The reader probably has to accept the DXT5 four-character code and its 16-byte blocks, and that still needs a look. The header test can also include the board header directly, to reach `flowStartCells` and the new painter.

The new test needs to pin down the promise itself: matching shapes per colour, and distinct shapes across colours, judged by shape alone. I paint the marks at six cells of 64 pixels. That puts every cell centre at the same sub-pixel phase, so two ends of one colour can be compared exactly, pixel for pixel. The layout follows the board and is turned half a turn. Cell (i, j) is therefore sampled as a cell-sized window starting at (9 − 2j)·cell/2 across and (9 − 2i)·cell/2 down, which centres it on the mirrored cell. I keep only the white interior, where alpha and red are both above 0.5. The dark outline and the transparent surround then drop out, and colour plays no part.

The test groups each cell's white mask by colour value in a multimap. Every mark must cover more than cell·cell/20 pixels, so an empty or missing mark fails. For every pair of masks, the same colour must differ in zero pixels. Different colours must differ in more than cell·cell/100 pixels. I expect the closest pair, circle and square, to differ in only about 50 pixels, so that bound is deliberately loose. I'll note this in a comment so a later tweak to the rounded square's corner radius doesn't surprise anyone.